When a child command fails and the run ends (without very-verbose output), ryn exits silently with code 1. Users cannot tell which command failed, what it was working on, or how it ended. An error line naming these is wanted.

Today, with `very_verbose` off, `run(util, shell("exit 3"), false)` cleans up (the temp directory is removed) and exits with code 1. It prints nothing to stderr, and the test pins that empty output with `testing::Eq(std::string())`. That silence is the problem. The non-verbose path probably only reports through the very-verbose logging, so a plain run gives no diagnostic at all. I want an error line in the form "ryn (error): <program> failed on <last argument>: <how it ended>". For the shell case that is "/bin/sh failed on exit 3: exit status 3". The last word is a cheap, usually meaningful name for what the command worked on. Printing the full argv would be noisy.

The wording of how it ended has to cover a normal exit ("exit status N"). A death by signal probably needs its own phrasing, and I still need to look at how the status is decoded. The message must be printed before exit, and cleanup must still happen, which the existing `exists` check keeps confirming. The test should pin the exact stderr text, including the trailing newline.